The list of serial devices found after COM10 is passed to each port-select view's constructor. Each view then pushes the paths into the dialog when it runs. As a result the dialog and the view hold separate copies of the same list, and every front end has to repeat the same handoff. The dialog should own the found devices. The terminal view should draw the list from the dialog and should no longer be given it on construction. A front end that builds the dialog decides what is offered.

Today CTerminalPortSelectView takes a std::vector<SerialPortInfo> found and keeps it in m_found. Lines() draws the "Serial devices found:" heading and one choice line per device from that member. Run() copies each device's path into a vector and calls dialog.AddDevices before drawing. CQtPortSelectView's Run does the same copy-and-hand-over. CPortSelectDlg stores only the path strings in m_devices; ChoiceCount counts them and OnSelectPort indexes into them. So the view and the dialog each hold part of the same data, and the terminal view's Lines quietly depends on Run having called AddDevices first. Otherwise the dialog's ChoiceCount would disagree with what is drawn.

I'm moving ownership into the dialog. CPortSelectDlg gets an explicit constructor taking the found devices, defaulted to empty, and exposes them through FoundDevices(). OnSelectPort then takes the .path of the chosen entry, and AddDevices goes away. A setter kept on the dialog would still leave two copies in play, so construction is the cleaner point. In the terminal view I drop the found parameter and the m_found member. Lines reads dialog.FoundDevices() and keeps the same heading and index arithmetic from kPortCount, and Run just draws. The Qt view's Run stops calling AddDevices. Its constructor still accepts found, and its comment now says the list should match the dialog's FoundDevices. Whoever constructs these views and dialogs, probably the new shared front-end code, has to pass the list to CPortSelectDlg instead.

Tests should check three things. A dialog built with some devices has a ChoiceCount of kPortCount plus their number. Selecting index kPortCount yields the first device's path as PortName. The terminal Lines output shows the heading only when the list is non-empty.